Many `if`, `else` and `for` statements across the project still have a single-statement body without braces. The command-line composer's path checks, its exit-code logic and its `main`, plus several GUI panels, readers and tools, all mix braced and brace-less forms. The project wants every control statement body enclosed in braces, so that adding a line later cannot silently fall outside a condition and so that formatting and lint checks agree. The rewrite must leave behaviour unchanged. Every message, return value and exit code stays exactly as it is today.

In this file, `RifiutoCartella` runs `::stat` and `::access` on the images folder and returns one of three Italian message templates, or `nullptr` when the folder can be entered. `RifiutoPdf` rejects an output path that exists but is not a regular file. It also rejects a path whose parent folder is missing or is not a directory, and otherwise returns an empty string. `Fine` reports skipped images, then picks the exit code. In check mode that is 1 with no controls, 3 when the last control `HaRilievi`, and 0 otherwise. Outside check mode it returns 1 when nothing was printed. `main` sets the offscreen platform when no display variables are set. It also collects the files the job reads and asks `engine::refusedOutput`, then `RifiutoPdf`, whether the PDF target is acceptable.

None of this is wrong in behaviour. The need is consistency. Most of these conditions guard a single `return` or call with no braces, while neighbouring blocks use braces. That mix is exactly where a later edit, such as adding a log line under `if (!contesto.saltate.isEmpty())`, can end up running unconditionally. The related files have the same pattern, so the convention should hold across the whole codebase, not in one spot.

I could tighten only the multi-line bodies, like the wrapped `tellUser` call or the two-line `qEnvironmentVariableIsEmpty` condition in `main`, since those are the riskiest. But a partial rule cannot be checked mechanically. Braces everywhere is simple to state and easy for a formatter or linter to enforce. So I brace every single-statement body, including one-line early returns. I don't restructure any logic: no merged conditions, no changes to the order in which `stat` and `access` are called.

The edge cases are about keeping meaning intact. Nested brace-less constructs need care, such as the `for` containing an `if` in another tool's `wantsPng`. There each level gets its own braces, and the final `return false` must stay outside the loop. An `if / else if / else` chain must be braced so that each `else` still binds to the right `if`. Multi-line conditions get their opening brace after the closing parenthesis of the condition, not earlier. In `Fine`, the `a.controlla` branch already has braces, and its inner `empty()` check just gets its own. The ternary `HaRilievi() ? 3 : 0` stays untouched.

The same treatment goes to the other changed sources in the project, probably wherever a brace-less body still sits. That includes the layout window's `Salva`, the save dialog helpers, the property readers (`inches`, `fraction`, `color`), the sample generator, the label panel and the page-drawing tool. If the project has a format or tidy configuration, it should probably require braces so this does not come back. I still need to look at whether such a config exists.

Tests should pin down that nothing moved. Useful checks are the composer's exit codes (0, 1, 3) in check mode and for an unprinted job. Also the exact refusal texts for a missing folder, a non-directory, a non-enterable folder, a PDF path that is a directory, and a missing parent folder. Also that the offscreen fallback still applies only when all three environment variables are empty. Existing tests covering these paths should pass unchanged, and a build with warnings enabled should stay clean.